The comment on eval_filter_on_doc says the index-only filters (BM25, SEARCH, VECTOR_NEAR) "are not read there". That is misleading, because they do get evaluated there and test true. It also says nothing about HAVING rows. The comment should state the true-result behaviour exactly and give both reasons it holds, so nobody "fixes" it wrongly.

The current comment on eval_filter_on_doc says the filters that only an index answers, the ones nests_index_filter detects, "are not read there: they test true". That reads as if they were skipped. In fact they are evaluated and yield true. The comment's only justification is that the runner never passes it a tree holding one. There is a second case: the function is probably also called on a HAVING row, which is not a document of any index. No score, match list or ranking exists for that row, so true is the only possible answer. I want the comment to state the true result directly and name both reasons.

This is a comment-only edit to a declaration, so behaviour is unchanged. I'll keep the reference to nests_index_filter. Before writing the HAVING sentence, I should confirm that the HAVING path really does call eval_filter_on_doc. No test change is needed, though an existing test that a HAVING filter with SEARCH passes would support the wording.